The batched renderer keeps GL blending switched on for every quad it draws, including solid-colour quads that are fully opaque. When such a quad is drawn with the frame's default blend function (one, one-minus-source-alpha) and every corner has alpha 255, blending just returns the source colour, so the GPU does wasted work on large filled rectangles. I want these opaque colour quads to be drawn with blending off. Everything else must look exactly as it does now, and blending must be back on once drawing leaves the renderer.

Right now appendQuad groups quads into runs by texture, by whether they are textured, and by blend function. At flush, each run binds its texture if it has one, sets blendFunc through ZTGLStateCache, and issues one glDrawRangeElements. GL_BLEND is never touched, so it stays on for every run. For an untextured quad with blend GL_ONE / GL_ONE_MINUS_SRC_ALPHA and source alpha 255, the result is src·1 + dst·0, which is just the source colour. The blend stage does nothing useful there, but we still pay for it.

I'll decide "opaque" in queueColorQuad. It applies only when the blend is exactly that pair and all four alpha bytes (colors[3], [7], [11], [15]) are 255. Textured quads from queueQuad always pass false: their alpha comes partly from the texture, which can't be known cheaply on the CPU. The flag has to be part of the run key. Otherwise an opaque quad and a translucent quad with the same blend would merge into one run and be drawn with a single blending state. So appendQuad takes the flag, Run stores it, and a change in the flag starts a new run. A mix of opaque and translucent colour quads will split into more runs. That costs draw calls but keeps the output correct, and I think it's acceptable because large solid fills usually come in groups. One alternative would be to skip the flag and let the blend function decide, but a disabled-blending state can't be expressed as a blend function, so a separate flag is needed. Draw order is unchanged because runs stay sequential. Turning blending off for an opaque quad still writes the same pixels.

The state cache needs a GL_BLEND toggle alongside setTexturing, and it should follow the same skip-if-unchanged counting. restoreDefaults must turn blending back on, and forget must assume blending is on, because the frame default keeps blending enabled. At flush, each run sets blending to !opaque and only calls blendFunc when blending is on. That saves a redundant call, and the cached blend state stays whatever the last blended run set. It's worth checking that the code after flush calls restoreDefaults, so that a run ending with blending disabled doesn't leak into self-drawn nodes.

Tests to add: the cache test should enable GL_BLEND in SetUp, turn it off through the cache, and confirm restoreDefaults turns it back on. For the renderer, an opaque colour quad next to one with alpha below 255 should produce two runs, with blending off only for the first. A quad using any other blend function must keep blending on.